Printing is offered only when an installed printer is found, so on a machine with no printer the program offers no way to print, even though Qt's own print dialog could print to a PDF file there. The print dialog also cannot be driven from tests. Printing should be available wherever the dialog can print somewhere, including to a PDF file. The dialog should offer a choice of printer and a number of copies, with no selection or page range. Tests should be able to answer the dialog.

Today the main form builds a QPrinter and a long-lived QPrintDialog in FormCreate, but only when QPrinterInfo::availablePrinterNames() is non-empty. It then tells FindTools whether printing exists by checking FPrintDialog. That check is right on Windows, where the system dialog lists only installed printers. Elsewhere, Qt's dialog always offers a PDF file, so the check hides printing for no reason. The dialog is also created directly, so a test cannot answer it the way it answers message, file and colour dialogs.

I'll add printDialog(QWidget*, QPrinter&) to the Prompter interface and a free printingPossible(). printingPossible keeps the printer check on Windows only and returns true on other systems. The real prompter builds a QPrintDialog when it is needed and turns off selection, page range, current page and collate copies, while leaving print-to-file on. The main form then keeps only FPrinter and uses it for the FindTools flag. mnuFilePrint gets wired to a handler that returns early when there is no printer. ScriptedPrompter gains answerPrint, whose answer sets PDF output, the file name and the number of copies; an empty name counts as a cancel. Tests should check the dialog's option flags and that the number of copies chosen stays in the printer.